Every annex (IV, V, VI, VII and probably others) repeats the same glue code. Each one opens its own snapshot transaction, reads the client record, builds the standard frame and sets the annex number. It then creates the report page with its own size, orientation and zoom, sets the title prefix, and assembles the spreadsheet blocks. Because of this repetition, the annexes drift apart in small ways and every new annex means copying the same code again. I want each annex to state only what is unique to it: its numeral, title, page setup, data computation, layout and sheet blocks. The shared behaviour should live in one place.

Today the entry point of each annex, for example `anexoV`, takes a connection, selection, options and messenger. It calls `computeAnexoV`, which begins a `snapshotReadOnly` transaction itself. It then reads the `ClientRecord`, calls `standardFrame` with the title and month, and sets `frame.annexNumber` to "ANEXO V". After that it calls `layoutAnexoV`, which calls `annexReport` with Letter, Portrait and Percent100, sets `r.title` to "Anexo V - " plus the frame title, and lays out the bands. Last, the entry point pushes two sheet blocks. Annexes IV, VI and VII follow the same shape with different values. This is boilerplate with no reason to be copied.

I am turning each annex into a static declaration object, `AnnexDeclaration<Data>`. It holds the numeral "V", the title, a page triple of size, orientation and zoom, a `compute` function, a `layout` function and a `sheet` lambda that returns the `report::SheetBlock` vector. I chose a declaration over a shared helper that each entry point would call. The helper would still leave each annex re-stating the call order, while the declaration lets one generic runner own the order. Compute now takes a `db::Transaction &` from outside, so the runner opens the snapshot once. The runner can then probably read the client record in that same transaction instead of in a separate one. Compute also takes an options argument; V uses `NoOptions`, and VII has a `bool` options type for cash-only. Layout now receives an already built `report::Report &` and only adds bands, because page creation and the "Anexo V - " title can be derived from the numeral and page.

There are edge cases that the generic runner has to keep. VII currently returns `AnnexOutput::nothing` with a warning when there are no rows. It also swaps in the treasurer as signer. VI moves the month reference into each unit header and leaves a bare "Referência : " in the page header; after this change its layout reads `data.unitReference`, so compute has to fill that field. These behaviours must either become hooks in the declaration or move into compute and data. I still need to check how the runner exposes them. For V nothing special applies. The comment about levels and totals sharing one snapshot stays true, because both queries still run on the transaction that is passed in.

Other changes follow from this. The `AnnexDeclaration` template and its runner must exist in the shared annex header, together with `NoOptions`. The registry that maps annex ids to entry points needs to wrap each declaration. The headers for `computeAnexoV` and `layoutAnexoV` need their new signatures. Any tests that call the old compute-with-connection form must open a transaction themselves.

Tests should pin down that the output through the new path matches the old output. The report title should still be "Anexo V - DEMONSTRATIVO DA EXECUÇÃO DA RECEITA ORÇAMENTÁRIA". The frame's annex number should still be "ANEXO V". The page should still be Letter portrait at 100% zoom. The sheet should still have exactly two blocks, the rows and "TOTAIS". For VII, an empty period should still produce the warning instead of a report.